The main window's widget pointers (actions, labels, models, timer) are public members today, so tests and other outside code can reach them directly. That means they could also reseat them, which would corrupt the window. Outside code should still be able to use the components, but only through a read-only view that does not let them be reassigned.

Right now TfrmQuorvMain declares its components as plain members, and the header forward-declares a long list of Qt and project classes for them. Tests use them directly, for example frmQuorvMain.actRecSettings->trigger() and lbMinRecTime->text(). Because those pointers are public, any caller could assign to them. I am moving the members into a separate struct, TMainWidgets, in ui/MainWidgets.h. The window inherits it privately, so its own code keeps using the bare names. It also exposes Widgets(), which returns a const reference. A const reference to a struct of pointers lets callers call through each pointer, because the pointees stay non-const, but it does not let them reseat any pointer.

The alternative is one accessor per widget, which would bloat the class for no benefit. Every outside user then has to go through Widgets(). That covers this settings test file, the connection tests and the language tests, and probably other units too, which still need a look. The tests need no new assertions. They should behave exactly as before. If anything still assigns a member from outside, it will simply fail to compile.